The test suite only builds and runs on POSIX systems. On Windows, the path-file test still expects a hand-written UTF-8 folder name to be saved back as UTF-8. But the path file should be written in the platform's encoding, which there is Windows-1252 with backslash separators. The tests also barely check that Windows-1252 names are kept as they are when a high byte looks like a UTF-8 lead byte. We want the suite to express the intended behaviour on both platforms.

`ausPfaddatei` turns the contents of ini.txt into a path. The table of cases already covers malformed UTF-8: surrogates, code points above U+10FFFF, and a cut-off sequence. What it lacks is the common real-world case: a Windows-1252 name where a byte such as 0xE4 (a three-byte lead in UTF-8) or 0xDF (a two-byte lead) is followed directly by ordinary letters. "m\xE4rz" and "Stra\xDF" then "e" should come back unchanged. I split the second literal because "\xDFe" would be read as a single hex escape.

The folder test's name claims the file is saved as UTF-8, which only holds where UTF-8 is the platform encoding. The test calls `pfadUmschalten` twice so that ini.txt is written again. On Windows I expect `ordner_.string()`, a backslash, the name as "j\xFCrgen" in Windows-1252, and the trailing slash. Elsewhere the expectation stays `ordner.string()` plus "/". I rename the test to say the file is saved in the platform's encoding, matching the neighbouring test `geschriebenInDerKodierungDerPlattform`.

The other test files need the same porting. mkdtemp, stat inode numbers, ptrace and unistd.h do not exist on Windows. TearDown also has to clear read-only flags before removal. The permission-bits test has no meaning on Windows and should be skipped there.